The paths of the appliance tool and of its result and firmware files are built privately inside the tool runner. The rest of the program cannot see them, unlike the input file and the data files. All of the tool's exchange files should be known program-wide, so that code outside the runner can recognise them as the program's own.

Today `buildDataPaths` fills in the data-file paths, the RXQ folder, its config and input paths, and the lock path. The result file, the firmware file and the tool's own location are not among them. The runner builds those on demand with `resultPath()`, `firmwarePath()` and `toolPath(RXQToolName)`, so anything deciding whether a path belongs to the program has to reach into the runner, as `isToolFile` does now. I want all of them built once, next to `RXQInputPath`, so that the file-ownership check can probably treat them like the other program files. To make that possible, `RXQToolName` moves into the shared header. The file names stay as they are: "result.txt" and "fw.txt" in the RXQ folder.

The runner then reads `Program.RXQResultPath` and `Program.RXQFirmwarePath`, and its private `resultPath()` and `firmwarePath()` helpers go away. Because the fields are only set in `buildDataPaths`, they stay empty until it runs. Whether `resetProgramState` clears them consistently still needs a look. A test should pin down that `buildDataPaths` yields the tool, result and firmware paths under the RXQ folder with the names the runner used before.